The record viewer's paint box gets its painting and width-change behaviour through two optional callbacks that the window fills in after building it. Nothing ensures they are set, and the paint logic sits in a lambda inside the constructor. The picture should be tied to its record viewer from the start and always ask that viewer to paint it and to handle width changes.

Right now RecordPicture has two public std::function members, onPaint and onResize. paintEvent calls onPaint if it is set and otherwise fills the widget white. resizeEvent calls onResize only when the width changes and a handler is present. TfrmRecord's constructor sets both as lambdas. The paint lambda draws the frame with teiknaramman when DrawOn is true and otherwise clears to white. The resize lambda forwards to pictureResized. This wiring is easy to forget, and the real painting rule is buried in a constructor lambda instead of a named method on the window.

I'll have the picture take a TfrmRecord* in its constructor, store it, and assert it is non-null. paintEvent will then call a new const PaintBox1Paint on the viewer, which holds the DrawOn check. resizeEvent will call pictureResized, still only when the width differs. Both methods stay private, so TfrmRecord declares RecordPicture a friend. The header can swap <functional> for a forward declaration, and QPainter gets a forward declaration in the window header. The viewer must outlive the picture; here it is the parent, which covers that. A test should check that a resize which keeps the width does not call pictureResized, and that a widget with drawing off paints white.